The benchmark programs each carry their own identical copy of a high-resolution wall-clock helper built on QueryPerformanceCounter. Every new benchmark copies it again, and the copies can drift apart. The benchmarks should share one timing source so that their measurements stay consistent and the code stays maintainable.

Right now this file and at least one other benchmark each define a file-local Now() inside an anonymous namespace. It caches QueryPerformanceFrequency in a function-static LARGE_INTEGER on first use and returns QueryPerformanceCounter divided by that frequency as seconds in a double. The two copies are byte-for-byte the same. Since the problem is plain duplication, I move the function into a shared header, BenchClock.h, and include it in place of each local definition. I don't want a full timing library. I keep the signature and semantics exactly the same, so callers like StartOnce, which reports milliseconds, go on doing their own unit conversion unchanged.

The header has to be safe to include from several translation units. That probably means marking Now() inline so the static frequency is shared and there are no ODR or multiple-definition problems. It also needs to pull in windows.h itself, or I should check that each includer already has it. Any other benchmark files with their own copy still need to be found and switched over. There isn't much to test. The benchmarks should build and link with the shared definition, and Now() should still increase monotonically in seconds.